The median depth calculation decides on its own whether a quadruple is valid: whether it repeats an electrode, and whether its terms cancel to nothing. Other code presumably checks the same things, and the two sets of checks can drift apart. The depth code should reject exactly the quadruples that the rest of the project considers degenerate or signal-free, using one shared definition.

Today medianDepth rejects a quadruple in two places. Up front it calls a local helper, repeatsAnElectrode, which flags any nonzero electrode index that appears twice among a, b, m and n, and so treats 0 (remote) as allowed to repeat. After summing the signal pairs it also rejects when count is zero or when the absolute value of g is at most 1e-12 times the sum of 1/r. That second test is meant to catch terms that cancel into rounding noise. Both are private ideas of what counts as a usable measurement. I want them to come from one place so depth stays in step with any other code that judges quadruples.

My plan is to include geometry.h and call hasRepeatedElectrode and measuresNoSignal in the early guard, next to the range checks. Then I drop the local helper and the magnitude accumulator. I keep the count == 0 check as a cheap guard before dividing or searching. I still need to confirm that hasRepeatedElectrode also lets the remote index 0 repeat. I also need to confirm that measuresNoSignal uses an equivalent cancellation tolerance, because otherwise depths for borderline quadruples will change. Tests should pin down three things: a repeated cable electrode returns noDepth, two remotes remain valid, and a symmetric quadruple whose terms cancel returns noDepth.